The MPEG source's formatting has drifted from the rest of the codebase. Its switch in the seek callback crams each case label, assignment and break onto a single line, and a few statements run past the line width the other sources and tests keep to. I want this file brought into the same layout as its neighbours, with no change in behaviour, so that reviews show real edits rather than whitespace noise.

In the MPEG source, seekCallback chooses a base offset from whence. Each case packs its label, assignment and break onto one line, and the default case sets errno to EINVAL and returns -1 on the same line. Two other statements run over the width that the other sources wrap at. One is the durationMs computation in start, which runs only when mpg123_length returns more than zero. The other is the format check in takeFormat, which rejects anything other than signed 16-bit, one or two channels and a positive rate. None of this is wrong. It only breaks from the layout used around it.

I am putting every case body on its own indented lines under its label, including the two statements in the default case. The two long conditionals get the same treatment: each keeps its condition on the if line, and the statement it controls moves to the next line without braces. That matches how the neighbouring files are being wrapped, and it is what an automatic formatter would probably produce. I am not reflowing by hand beyond that, and I am not adding braces, because that would make later formatter runs fight the file.

There is no behavioural change here. The overflow check on base plus offset, the SEEK_SET, SEEK_CUR and SEEK_END bases, and the rejection conditions all stay exactly as they are. No new test is needed. The existing MPEG decoding tests should still pass unchanged, and they already cover duration, seeking past ID3 tags and format changes. Those tests skip when lame is missing, so I need a machine with lame to check them.